Race recordings only describe a scripted race: which game, what kind of race, the course and race seeds and the speed, followed by the frames and the end result. A race that is driven through the real driving scene also depends on the career around it. That covers the bankroll, the bet, a pink slip, the opponent, the bug-fix and top-speed options and the grudge breakout. It also leaves a settlement behind afterwards. None of this can be recorded today, so such a race can't be replayed or checked. Recordings should be able to carry both, and plain recordings should keep reading exactly as they do now.

At the moment the writer always emits "quernwick-race 1", then a single race line, run-length frames lines and one end line. The parser walks the lines with three flags: header, race and ended. Anything that comes after the end line is refused outright. That works for scripted races. A race through the scene, however, starts from a career state and finishes by settling money, wear, reputation and the grudge ladder. A replay of such a race needs both of those to reproduce it and to check it. Related work makes the race seed and the grudge ladder draw from the game clock and not the wall clock, which is what makes a scene race repeatable in the first place.

I am going to bump the format to version 2 and only use it when the recording's scene flag is set. Version 1 output stays byte-for-byte what it is today. A version 2 recording has one extra line, "scene …", straight after the race line and before any frames. It holds nine keyed fields in a fixed order: dos, career-seed, bankroll, bet, pink-slip, opponent, uncap, fix-bugs and grudge-breakout. After the end line it also has a "settled …" line of key=value fields. The setup goes before the frames because it is the input to the race, and the settlement goes after the end line because it is the outcome. I considered packing everything onto the race line, but the separate lines keep the version 1 grammar untouched and let each version refuse the other's lines.

The parsing stays strict, the same way the rest of the format is. The scene keys have to appear in order, each with its own bounds. The flags are 0..1, opponent is -1..99, bet is non-negative, career-seed fits in uint32 and grudge-breakout is 0..9999. In the settled line, jailed and carKept are 0..1, cars is non-negative and the other fields are checked to fit in int32 through ReadField. The grudge field is either "none" or a string of digits, 'x', '/' and '-'. The whole token is capped at 48 characters and can't be empty. Any extra word on either line is an error. The writer formats the settled line into a 260-byte buffer. Even though the grudge token is capped when read, a parsed record with every number at its widest does not fit. I still need to check that the code producing settlements keeps the grudge string within that bound.

The order rules follow from a few checks. The scene line is accepted only in version 2, only once, only after the race line and only while there are no frames yet. Frames and end lines need the scene line to have been read exactly when the recording is a scene recording. After end, the only line accepted is one settled line, and only in version 2. When parsing finishes, a missing end line still reports "no end line". A version 2 recording that has an end but no settled line reports "no settled line" instead.

Elsewhere, RaceRecording needs the scene flag and fields for SceneRaceSetup and SettledRecord. SettledRecord also needs equality, so a test can compare it. The existing tests can build headers through a small RecordingHeader helper.

The tests should cover a full version 2 recording that is written, read back and written again to identical text, with the setup fields and the settlement coming through intact. They should also check a hand-written version 2 text that parses. On the refusal side they need to cover a missing scene line, a missing settled line, a scene line after frames, duplicate scene or settled lines, scene or settled lines inside version 1, and out-of-range values such as dos 2 or opponent 100.